The setup's fault tests cover runs that end in "Installation failed", but none checks what happens when the user presses Install again in the same session after such a failure. Today nothing shows that a retry is clean. The log box could repeat lines, the uninstall log could list files twice, and the retry could leave the machine different from a fresh installation. We want an end-to-end test for this. A first run fails on a file another program holds open. After the file is released, Install in the same process must succeed, and its result must match a clean installation.

The fault suite drives the real setup program through the robot session. It checks that an aborted run leaves the machine exactly as it was, and that minor failures are only marked "Failed" in their log line. Every case ends the session after one attempt. The button on the failed page still offers Install, and pressing it is a path users will take. Whatever state the first attempt left in the process is never tested. That state includes the accumulated log box, the uninstall log's entry list, and any bookkeeping of files already placed. A second pass could duplicate entries or leave stale records. Nothing in the suite would notice.

The first run needs a failure the user can clear without restarting. A file held open by another program fits. I put a stranger's file at a sample's path, folders.sample_folder plus Harbour.vestrilo, because samples are the last kind of file in the archive. The failure then comes late, after most files have been copied, so there is plenty for the retry to duplicate. I open it with CreateFileW and share mode 0, and close the handle once the first InstallQuickly returns. The expected status is exactly "Installation failed (Error Code 1:00000020)." The test also checks that the stranger's contents are untouched and that Next reads "Install" again.

The baseline must be a clean run on the same machine. Comparing against a plain fresh install would differ by the stranger's file. So the test first runs a normal installation with the same file in the way but not held. It records MachineNow() and the uninstall log's entries, then calls ResetMachine() before the faulty pair of runs. To read the log the way the maker's tool does, I add a helper that runs OVPACK_EXE with the "log" command through ovtest::RunAndCapture. The helper splits the output into lines, stripping a trailing carriage return and skipping empty lines. It returns nothing if the tool fails, and the clean baseline asserts that its list is not empty, so an empty result cannot pass by accident. This needs the run_process header.

The log box keeps the first run's lines, so I can't simply count copies there. I find the second occurrence of "Preparing Installation...OK" and check only from that point. Each file from ReadPayloadListing must then appear exactly once as "Copying File  <quoted path>...OK". The uninstall log read by the tool must equal the clean run's entries exactly.

For the machine comparison, one known difference is legitimate. The shortcuts take their target's file times, and those differ between the two runs. I remove the "changed:" entries for the two start-menu links and the desktop link from e2e::Differences before asserting that the list is empty. No other difference is tolerated. The test also checks InstallationLeftovers, so the retry leaves nothing in the temporary folder.

Edge cases: the handle must be closed even if the first run's status is unexpected. So CloseHandle comes before the ASSERT on the status, otherwise a failing assertion would leak the lock into later tests. The clean block's SetupSession is scoped so its process is gone before the reset.